The packed scanner wire structures (inquiry, sense, NVM data, window, calibration format) have alignment 1 today. This makes buffers declared from them misaligned for word-sized access. They should be 4-byte aligned while keeping their exact byte layout and size, and that should be checked at compile time.

Right now HexlorInq sits inside #pragma pack(push, 1). That pins every field offset to the device's wire format, but it also drops the struct's own alignment to 1. A HexlorInq on the stack or inside another object can then start at any address. Any code that treats the buffer as word-sized data, or hands it to transfer routines that expect aligned memory, probably ends up working on misaligned storage. Putting alignas(4) on the struct raises only the struct's alignment. Members stay packed, so the offsets checked by the existing static_asserts (VendorIdent at 8, MaxGrayXRes at 40, AbilityEx1 at 50) do not move.

The one edge case is size. If alignas(4) did not divide the size evenly, the compiler would add trailing padding, but 164 is a multiple of 4. I fold an alignof check into the size assertion so both the size and the alignment are locked in. The same treatment goes on HexlorSense, HexlorNVMData, HexlorWindowNew and HexlorCalibrationFormat, whose sizes are likewise multiples of 4.